The particle list's accessors and the integrators' work-array accesses are cluttered with explicit static_cast<size_t> conversions on every index. This makes short accessors and the hot stepping loops hard to read. The same accesses should be written as plain Items[index] lookups with behaviour unchanged.

Right now TParticlesList::Particles (const and non-const) and Strings index Items through static_cast<size_t>(index). Delete and CheckCollisions do the same. In the stepping code the work arrays are vectors of owned TVector pointers, so every access reads like *PosWork[static_cast<size_t>(i)], and StepRK4 keeps a separate k just to hold the cast. The casts add nothing: the indices are ints that callers already keep within 0..Count()-1. Passing a non-negative int to operator[] converts implicitly to the same value. In the header I only drop the cast in the three accessors; their int signatures and behaviour stay the same.

The wider cleanup has to move together with this. NewWork and FreeWork switch to a work-vector container that can be indexed by int and returns references, so PosWork, VelWork, Acc1, Acc2, Delta and RKDeriv use Resize and Clear. RKDerivRefs goes away, and the Ralston and RK4 loops index the work arrays directly. Whether the compiler's sign-conversion warnings complain needs a look. The existing integration tests should still give identical trajectories and energies. A test should also check that Particles(i), Strings(i), Delete and collision reporting stay correct at the first and last index.